The worker throttle takes a helper thread away after a single 20 ms window in which the helpers spent more than the wait share waiting for a processor. Another process that grabs a processor only in short bursts can push one window over that share. A window server copying each frame for about a millisecond is one example. The jobs then run on fewer threads for a whole rest, which means a second of frames drawn at the slower rate. The throttle should back off only when the waiting persists, as it does beside a truly busy process, and should ignore isolated bursts.

Today `observe` closes each window and compares the waited time with `waitShare` times ran plus waited. A single window over that share is enough to act. If more than one thread is in use, the limit becomes one fewer and a rest starts. If a try was still being judged (`trialLeft_` above zero), the rest also doubles. Any window under the share counts down `trialLeft_`, and when it reaches zero the try passes and the rest goes back to `firstRest`. A busy neighbour shows up in every window, but a bursty one shows up in only one, and it gets the same penalty.

I plan to keep the window length and the share as they are. A longer window or a higher share would blunt or slow the response to a real busy neighbour. Instead I will count windows over the share in a row in `overInRow_`, and act only when that count reaches a new setting, `windowsInRow`, which defaults to 2. Any window under the share resets the count. So does a fresh start when `started_` is false, so nothing carries over to a new set of helpers or to a new try. An over window that does not complete the run returns early: it neither fails a try nor counts toward passing it. A try therefore fails only on `windowsInRow` consecutive over windows, and it passes after `trialWindows` under windows, whatever came between them. The header comment needs to describe all this.

The existing throttle tests are written for single-window reactions, so their `settings()` helper should default `windowsInRow` to 1 and let `play` accept other settings. A new test with two in a row should cover several cases: a lone over window, a reset by an under window, limiting on the second over window, a try surviving one over window, failing on two, and passing on three unders with a fresh count. The pool test that expects 3 threads after two readings must now see 4 after one window and 3 after the next.